The editor's live odds check does not reliably follow picture files changing on disk. When a prize picture is overwritten, deleted, or replaced by a folder of the same name, the report should show the new verdict: refused, missing, or refused.

Today readPrizeList takes dataIni, the lines, the loader and optional sizes, and reads the picture folder beside dataIni by itself. The live check's check() keeps its own picture verdicts in pictures_. To judge a picture again once it changes, check() has to look at the folder itself, probably noting each entry and whether it is a regular file. If readPrizeList then lists the folder a second time, the work is doubled. The two reads could also disagree if the folder changes in between. So I let the caller pass the FolderSnapshot it already holds as an optional listed pointer, and check() takes it as a parameter.

The pointer defaults to nullptr, so the start-up path and other callers keep reading the folder as before. When a snapshot is given, readPrizeList should trust it and not read the folder again. A directory that carries the picture's name must count as refused, not as missing and not as a cached load. The test should walk one prize through four states: loaded, then refused after junk bytes are written, then missing after removal, then refused once a directory takes its name.